After running a circuit, getting the probabilities of a few qubits costs a second full pass over the state vector. That pass is wasted work on large states, because the engine already streams every amplitude through cache on its last pass when it runs the fused, whole-state-as-one-tile path. The goal is to let callers of run_ops ask for the marginal probabilities of listed qubits and have the last pass sum them as it writes the state. The caller must be told when this could not be done, so it can fall back to summing them itself.

Today run_ops lowers the ops in batches. Each batch goes to run_relabelled, or failing that to fusion::run_gates, which chooses between run_groups and run_one_tile. Nothing in this chain can report probabilities, so every marginal means reading the whole state again afterwards. The one-tile path can now take a Marginal and sum per-chunk norms just before each chunk goes out. What is missing is the plumbing from run_ops down to that call.

I am giving fusion::run_gates an extra Marginal* parameter and passing it only to run_one_tile. run_groups does not take it, so on that path nothing is summed. run_relabelled calls its runner through a fixed signature and may make several passes, so I keep a three-argument overload of run_gates that forwards nullptr. Relabelled runs therefore never claim the sums. Only the direct fallback call gets want, and only when i has reached ops.size(), meaning the final batch. An earlier batch's sums would describe a state that later gates go on to change. run_ops clears want->made at the start, so a caller that gets no sums always sees made false and sums the probabilities itself. run_one_tile is responsible for setting made when it succeeds. Probably the simulate overloads will also need to thread want through and make its qubits local.

The test should cover several qubit lists: qubits inside the last chunks and outside them, an empty list, and six qubits. It should run on one thread and on several, narrow and wide, and start both from |0...0> and from a given state. Whenever made is set, the sums must match sv.probabilities within 1e-12, and at least one case must actually set made.